When a Kindle book is converted, every stretch of text between page breaks becomes its own page. Stretches that hold nothing a reader can see, such as empty divs, bare line breaks or the empty anchors a writer often leaves after the last page break, still become pages. A reader then shows a blank screen, and a validator rejects the empty file. Such pages should be left out. Links that point into them should lead to a sensible neighbouring page, and a book must still end up with at least one page. Separately, a border attribute outside tables should no longer reach the XHTML output.

Today SplitHtmlFile walks the text from m_BodyStart and cuts at each page break tag. It calls AddPiece for every stretch where open > pieceStart, whatever that stretch holds. Only the tail after the last break gets any scrutiny. HoldsContent skips blanks and the literal closing body and html tags, and keeps the tail if anything else remains. So a tail like "<a ></a> <a id=end></a></body></html>" counts as content, and so does a middle page holding just "<div> </div>" or "<br/>". Each becomes a text file with nothing visible in it.

The underlying problem is that the test asks whether anything is there, when it should ask whether anything shows. I want one judgement that works on any range, so I'll replace HoldsContent with ShowsSomething(text, from, to), declared in the header so tests can call it directly. It skips blanks and comments. Any character outside a tag means visible text, character references included. Closing tags, doctypes and processing instructions are skipped. A start tag only counts as showing something if its lower-cased name is outside a fixed list of elements that are invisible while empty (a, p, div, span, br, the headings, lists and similar) and does not begin with "mbp:", since Kindle's own markup only structures the text. An img, a table or an hr therefore keeps a page. Two edge cases need a decision. An unterminated comment runs to the range's end, so it shows nothing. A tag cut off by the range's end cannot be judged, so I keep the page rather than risk losing content. Every search is bounded by the range's end, so that many pages of unclosed markup cannot make the scan quadratic.

The loop will collect all the ranges first and decide afterwards. One alternative is to test each range as it is found and simply not add the empty ones, but then a book where nothing shows would end up with no pages at all. Collecting first lets me keep the first range when none of them show. For a skipped range, I still need its positions to resolve. Positions inside it should lead to the page before, so I'll map its start in m_AnchorMap to m_Pieces.back().m_Name. Before the first kept page there is no page before it. In that case I add nothing, and the lookup probably falls through to the next page's own anchor, which is the right place to land.

For the header, the comment on SplitHtmlFile should say that such pages are left out and that positions in them lead to the page before. The existing test check that each piece's start maps exactly to its name is too strict if a kept piece also carries a fragment, so it should compare only the file-name prefix.

I also need to deal with the border attribute in PresentationStyle. XHTML allows it on tables only. Browsers draw an image's border as a solid line in the text colour and ignore the attribute on other elements. So for anything other than TidyTag_TABLE I'll drop the attribute. On an img with a plain, non-zero value, I'll first add a border declaration built from CssLength plus " solid". A zero border on an img means no border, so it only gets dropped.

Tests should cover ShowsSomething with empty input, blanks only, trailing anchors, empty blocks with a br, a comment hiding an img, mixed-case Kindle markup, a word, a character reference and text after a closing tag. The split test should cover trailing anchors mapping to the last page, an empty middle page mapping to the one before, an empty first page resolving to the next page's anchor, and an all-empty book keeping its first page. Each case should go through LookupTarget.